The goods pickers built on GoodsListPicker (goods info, stock alarm, latest trade, partner goods) each repeat the same boilerplate. Every definition sets the list dataset, grid and tree names to the same ADOQuery1, DBGridEh1 and TreeView1. Every grid spells out the same opening goods columns and, in several pickers, the same closing limit, barcode, remark and status columns. The "全部&A" handler and the tree-node filtering are also copied in each one. This copying makes pickers tedious to write and easy to let drift apart. The pickers should share these pieces while their visible behaviour stays exactly the same.

Right now Definition leaves listName, gridName and treeName empty, so each picker's PickerDefinition assigns "ADOQuery1", "DBGridEh1" and "TreeView1" by hand. Each column builder writes out the same head: 商品编号 with CountFooter, 商品名称, 商品规格, 分类名称 and 单位. The alarm and partner pickers also repeat the same tail: 库存下限, 库存上限, 条形码, 备注, 停用. Each SpeedButton1Click loads, then either selects the root or shows PickerMsg::SearchFailed. RadioGroup1Click in the partner picker turns the selected node into a "column like ?" part with TreeCode::SubtreePattern, and skips the root.

The change lives in the base header. I'll give the three name fields default member initializers so pickers set them only when they differ, and drop the redundant assignments. In PickerUi I'll add a GoodsHeadColumns wrapper over StockUi::GoodsHeadColumns(90, 140, 80) and re-export StockUi::LimitColumns. Whether those produce exactly the old widths, formats and titles, including 单位's width of 50, still needs a check in StockUi. The latest-trade picker keeps its own tail because it says "商品备注" and has no limits. Two protected/public helpers go on GoodsListPicker. allLoaded(bool) replaces the copied SpeedButton1Click body. addNodeCondition(column, parts, params) takes the column name because the partner picker filters on "a.spflbh", so a fixed column would not fit. The criteria-based TreeView1DblClick paths move to a CategoryCriteria helper elsewhere. I need QStringList in the header for the new signature.

Edge cases: the root node ("0000") must add neither a part nor a param. A failed load must still show the message and must not touch the selection. Tests should cover grid column order and titles per picker, both branches of allLoaded, and addNodeCondition with the root and with a child node.